The export dialog shows a ".xls" name for Auto Select and Native Excel, but with a workbook application the export actually writes an ".xlsx" file. A name typed without ".xls" does not get the workbook extension either. The dialog should show, and the export should write, the real workbook name, so users can find the file they exported.

Today OutputPathWritten decides "workbook" inline. The format must not be Delimited, SpreadsheetMl or ExcelCompatible, and the Excel app id must be registered. It only appends an "x" when the path ends in ".xls". A path with another name or no extension is written unchanged, and the dialog never learns what name is written. I want the test "does this conversion write a workbook" as its own function, WritesWorkbook, declared next to ConversionThreads with the same StartXlsxApplication default launcher. Then the dialog can ask it directly, for DeriveFileName and for going back from ".xlsx" to ".xls" when the format changes. OutputPathWritten then becomes WritesWorkbook followed by WorkbookPath2007. That gives one rule for the name instead of an "x" suffix special case.

The header comment changes to match. Tests should pin derived names: Auto Select gives "$from-to.xlsx". A Delimited format with "x.xlsx" goes back to ".xls". ExcelCompatible keeps ".xls". An HTML task keeps ".htm".